The image tests around blitting and pixel access check too little, and they are spread over cases that each cover one corner. The clipping test counts how many target pixels changed but never checks that each one holds the right source pixel. It does not clip a large source on every side at once, and it never blits a source that lies wholly inside the target. The fill and out-of-bounds checks are long runs of loose assertions. Nothing pins down that an image whose size is too large to index comes out empty. I want compact, table-driven tests that check what lands where, on every edge.

Today the blit clipping test fills a 20 by 10 target with zeros, blits a 4 by 3 numbered source at eight offsets, and counts non-zero pixels with `countNot`. Only two spot checks look at actual values. Those are the last column at x = -3 and the first column at x = 19. A separate test blits a 30 by 20 source at (-7, -4) into a 10 by 5 target and compares every pixel. A blit that clipped correctly but copied from the wrong source offset would pass most of the counted cases. Clipping a large source down to a single pixel, or off the left or top entirely, is never exercised at all.

I want one helper that does both jobs. For each non-zero target pixel, `copied` asserts that it equals `src.pixel(tx - x, ty - y)` and counts it. Every case then checks both how many pixels came across and that each one sits where its source pixel lies. This relies on `numbered` never producing a zero, which I should confirm, because zero pixels would be skipped and undercounted. With that helper I can fold both old tests into one table over a 20 by 10 target. The table keeps the eight edge cases and adds three more kinds of case. One is a source fully inside, at (5, 5), giving 12 pixels. Another sits at (17, 8), where 3 by 2 survive, giving 6. The rest use the large source: at (-7, -4) it fills all 200 target pixels. At (-29, -19) only its last pixel survives. At (-30, 0) and (0, -20) nothing is drawn. Each case builds a fresh target, so no `fillRect` reset is needed between cases.

The transparency test stays as it is in substance. I drop the `hasTransparency()` assertion because what matters is the blit's behaviour, not the flag. I also add a check on the opposite corner, (3, 3), so the skip of the centre pixel is shown not to disturb its neighbours. The draw test gets a little tidier. The palette array is built inline. The `ASSERT_TRUE(screen.created())` goes, since the rest of the test fails clearly enough if creation did not happen.

For pixel ops, I turn the out-of-bounds reads and writes into loops over coordinates. I add (0, -1), which was missing. Then I compare the whole 12-pixel image against an exact expected array after two in-range writes. That catches a stray write anywhere, where the old count did not say where it landed. The fill checks become a table that resets the image with `setSize(10, 10)` before every fill and counts pixels of colour 5. New rows cover a rectangle below the image, a single pixel, and a negative height. One thing to check: this reset assumes `setSize` clears the image to zero. The same holds for a new image, which is why I assert `def.pixel(15, 15)` is 0. If it does not clear, the counts will be off and I need to look at `setSize`.

The size test loses the separate width and height checks in favour of the pixel count. It gains a check that blitting into a negative-size image leaves it reading 0. The new requirement is `Image(70000, 70000).pixelCount() == 0`. That product does not fit a 32-bit int, so the image must come out empty instead of wrapping or trying a huge allocation. I still need to read the constructor and `setSize` to see whether they already guard against this. If not, they need the same treatment as negative sizes.

The tests should pin down exact counts and exact source positions for every edge and corner. They should also fix the full contents after out-of-bounds access, fills clipped or rejected, and an overflowing size being empty.